Several modules each carry their own small ASCII case-folding helpers: upper-casing a word, case-insensitive prefix tests, case-insensitive equality and lower-casing. They are written slightly differently each time. Some fold to upper case and some to lower, some fold only one side of a comparison. In the POP3 reply parsing this means one private helper plus a hand-written loop in the kept-header check. I want one shared, consistently behaving set of case-insensitive text routines used everywhere. Behaviour must not change: capability names, LOGIN-DELAY's USER flag and kept header fields still match regardless of case.

In the POP3 reply code, `upperCase` copies a word and shifts a–z down by 32. `ParseCapabilities` uses it to compare the first word against names like "STLS", and to check whether the word after the LOGIN-DELAY seconds is "USER". `keptField` does its own loop, upper-casing each character of the line and comparing it with the entry in `KeptFields`, after first skipping any line shorter than the name. The same idea appears in the server address parser, the header code, the log statistics and the Authentication-Results parser. Each has a private copy, and they do not all fold in the same direction, which makes the behaviour hard to reason about.

I'll rely on the shared routines in base/text.h. `FoldCase` replaces `upperCase`, so it has to fold to upper case; otherwise the comparisons against "STLS" and "USER" break. `StartsWithFolded` replaces the loop in `keptField`. The old loop folded only the line, so it matched only because the kept names are probably stored in upper case. A routine that folds both sides keeps that result and no longer depends on how the table is spelled. The server address caller passes lowercase prefixes like "pop3s://", and the header caller passes mixed case like "Authentication-Results:". That is another reason the shared prefix test has to fold both sides. The length guard in `keptField` can stay. The anonymous namespace here ends up empty.

Tests should cover mixed- and lower-case capability lines such as "stls" and "login-delay 30 user", with the user flag set. They should also cover header lines with lower-case field names that must still count as kept, and prove that bytes outside a–z pass through unchanged.